The System16/M72 tests build raw mouse press and release events by hand, and they repeat the same boilerplate wherever a label needs a click. Another test fixture already has a helper for this, but it is private to that fixture. Make mouse sending a shared facility of the common section test base, so every section test can send mouse events the same way without copying event setup.

Today two System16M72Test cases each build a QMouseEvent by hand and dispatch it with QApplication::sendEvent. One is the "L" label click in the size-button test, and the other is the release on the favourites count labels. Both use local position (2, 2) and also pass (2, 2) as the global position, which is not the widget's real screen point. Meanwhile another fixture has a protected sendMouse member that does the same job properly. It maps (2, 2) through mapToGlobal, uses the left button for press and release and no button for a move, and holds the left button only for a press. Since SectionTest is the shared base, I move that helper there as a static member. It gets a short comment in the header, the header gains an include of QEvent, and the source file gains an include of QMouseEvent. The old fixture's copy goes away so there is only one definition.

The System16/M72 call sites then shrink to one call per event. The global position changes to the mapped point, which should not matter for these label handlers, though it is more correct. The assertions stay as they are. They check the twips size after the "L" press and release, and they check the tooltip text after the release, so they still pin the behaviour down.